The core logic class is still called Module1, and the main window Form1, with numbered widget names. These opaque names tell a reader nothing. The code should use descriptive names throughout, so the launch, shortcut and test code reads clearly. Behaviour must not change.

CurrentLaunchOptions takes a Module1 reference. It reads the optional LaunchOptions from its state. If that is empty, it restores the options from the module's settings, passing whether the game folder holds a native game, and then returns the stored value. Module1 says nothing about what the class does: it holds the state, the settings and the game folder behind the main view. I am giving it the descriptive name MainLogic. Keeping the old name behind an alias would leave two names for one thing, so I rename it everywhere.

In this file, the include changes from core/Module1.h to core/MainLogic.h. The parameter is renamed from module to logic, and the body is otherwise untouched. The header's forward declaration and prototype must match the new name. The same rename goes through Shortcuts, the Linux installations test, and the main window header, where Form1 becomes MainWindow. Other users of the class probably need the same edits, and a full build will find any I miss. No test needs to change in purpose. The existing tests, which now build a MainLogic and then call Start, SelectMod and LaunchMod, should pass as before. That shows the rename changed no behaviour.